The game finds its pictures, maps, placement files and event files through paths hard-coded as "./sozai/…". The stage loader, the item pictures and the enemy pictures each build that path their own way, and the stage loader also cuts the path off silently at a fixed length. The content folder should be decided in one place and used by every loader. Stage loading should keep its current behaviour: the same checks, the same files and the same limits. It should also be easier to read than the single long function with numbered steps it is today.

Right now the stage loader has a small local struct, SozaiPath, that formats "./sozai/%s" into a 256-byte buffer with snprintf. Every picture, tile sheet, map, placement file and event file goes through it. The item code passes literal "./sozai/…" strings to LoadItemPicture and LoadImageTiles, and the enemy kinds table holds literal "./sozai/….PNG" entries. So the folder is fixed relative to the working directory, and it is spelled out in at least three places. A long name would also be truncated by the fixed buffer without any report.

I want one shared helper in the shell layer that turns a bare file name into a full content path, returned as a std::string. Every loader will call it and pass c_str() to the platform calls. In this file, LoadPicture, the slope sheets, the door sheet, the map path and the placement and event paths all switch to it, and the local struct goes away. The item loader will take bare names and wrap them itself, and the enemy table drops its folder prefix. Returning a string rather than keeping a fixed buffer removes the silent truncation. The one thing to watch is lifetime. The map path is used for opening the file, for ReadMapHeader, for ReadMapCells and for error reports, so I keep it as a named string local to LoadStage. Its c_str() then stays valid for the whole load. The temporaries passed straight into a call live until that call returns, which is enough.

This file and the object reader each carry an identical NextTokenLine. I drop the copy here, and the object reader's copy goes too. Both files still need a single shared definition they can reach, and I still need to check where that lives and that each file includes it.

While I am in LoadStage, I break up the numbered-step body into named pieces: the stage-number check, applying the stage's rules, loading the stage's own tiles, loading the background, and reading placements and events. The obvious alternative is to leave the function alone and only swap the path calls. But the old body resets panorama, spawnAll and timed to 0 and then sets them again a few lines later, and it mixes rule fields with image loads. Grouping the rule fields removes that redundancy.

Order is the real risk here, because several steps read what an earlier one wrote. The background's width query depends on panorama, so the rules must be applied before the background loads. The event cap is min(scenarioCount, kMaxEvents) minus timed, so timed must be set before the events are read. The map file must be opened and guarded before the placement and event readers run, so that a report from them closes it on the way out. The header still comes before MakeTileMap, and the cells come after it. Setting bgm, eventScenario, nextStage and nextScene earlier than before changes nothing, since nothing in between reads them. A stage with no event file still gets eventCount 0.

Tests should pin down a few things. The helper must map a bare name to the same file the old "./sozai/" prefix reached. A stage number outside 1 to kStageCount must still be reported against "stage table". On a timed stage, the allowed event count must still be one fewer than the scenarios, and an untimed stage without an event file must end up with eventCount 0. Loading each stage should give the same flags, start point, tile size, timer and next stage as before.